The router's Telnet input keeps every byte of a sub-negotiation in memory until the peer ends it, with no limit. A peer that opens one and never closes it can make the router's memory grow without end. It should be bounded the same way the client's own parser already bounds it. A caller should also be able to see how much is held.

Today TRouterInput stores sub-negotiation bytes in a plain std::string FSub. Feed appends each byte to it, including a doubled IAC. IacByte clears it when an SB arrives. On SE, Feed reads the terminal type out of it. Nothing caps its size. TTelnetParser already has the cap as MaxSubNegotiation (4096): past that size the bytes are dropped whole.

Rather than copy that logic, I'll move it into a small Telnet::TSubNegotiation class in TelnetParser.h and use it on both sides. TTelnetParser then keeps its constant as an alias of TSubNegotiation::MaxBytes. The router's Feed switches to Start and Add and reads from Bytes(). A dropped sub-negotiation leaves Bytes() empty, so the size > 1 check keeps the terminal type from being set.

I'll add BufferedBytes, the held sub-negotiation bytes plus FLine, so a test can show the held bytes stay at or below the limit when a peer streams an endless SB. It should also check that a normal TERMINAL-TYPE IS still gets parsed. FLine can probably grow without limit too, and that needs a separate look.